Log-ins and result uploads need tighter limits. Today a single client can take most of the password-hashing queue. Failed log-ins are counted per name only, so nothing limits how many names one address tries. Every unknown name still costs a full hash. A window still showing one account can store results under another account's cookie after a sign-in elsewhere. No account has any limit on how fast it adds results. We want log-in limits per address and per name-from-address, a fair share of the queue for each address, results refused when they name the wrong account, and a per-minute cap on stored results.

Right now the log-in route runs on the hashing lane. Before a request gets a place, `nameHasFailed` parses the body to decide whether it may take the one reserved place. `logIn` then reads a wait from two places: the in-process `throttle_` and `store.loginWaitSeconds`, both keyed by the folded name. It hashes either the real hash or a dummy, and writes a failure or a reset in a second transaction. The limit is on names only. An address can cycle through many names without ever waiting, and `hashing_` has no notion of who holds its places. `clientOf` also trusts the X-Forwarded-For header only as text for the log.

I want the client's address resolved once, through `clientAddress` with `config_.trustedProxies`, and used both as a throttle key and as the hashing queue's owner. The queue gets a per-address cap of two and two reserved places. A reserved place goes to a request that is likely from the account's owner: either no prior failures for this name from this address, or a signed-in user re-checking their own name. The per-process `throttle_` can go. With the count in the database, every server sharing it sees the same state.

Log-in moves to the store lane. In one write transaction it steps the throttles with `stepThrottles`, counting the attempt as a failure up front, and only then reads the account. Counting first means two concurrent guesses cannot both see a clean slate. A right password undoes the count: `forgetThrottle` clears the name-from-address key and `forgiveAttempt` takes the attempt back from the address key. The hash itself runs afterwards, handed to the hashing lane through `res.next`, so no database lease is held while hashing. That part writes its outcome through `inOwnTransaction`.

For an unknown name I drop the dummy hash. Instead the refusal is answered no earlier than a running average of real check times, which `timedCheck` maintains in `checkMicros_`. That keeps the response delay similar without spending a hash.

Several edge cases need care. If `stepThrottles` refuses because a lock is still running, the wait is the longest over the states read, with at least one second, since a lock may have ended between the read and the step. If the queue turns the request away, the attempt is forgiven, because no guess was checked. Both dispatch paths release their place before the answer goes, so the client's next request can find it free. Registration still enters the queue keyed by address, but without a reserved place. The printable-length helper moves out so the password-length check shares it.

On results, an optional `account` field is compared exactly to `user.username`. A mismatch gets 409, and so does a case-only difference. A non-string value gets 400, and an absent or null field keeps today's behaviour. The rate check asks the store for the 600th newest result's time. If that is inside the last minute, the answer is 429 with Retry-After rounded up, and never less than one second.

The store interface swaps the old login-failure methods for `stepThrottles`, `forgetThrottle` and `nthNewestResultAt`. The same work adds assignment routes, degrees and a CSV export, with their store methods. Tests should pin down each account case with its status and code, and the 600-a-minute cap with a sensible Retry-After while another account stays unaffected. They should also cover the class route permission matrix, including a cross-class assignment delete and a guessed join code.